Header extent is decided in the checksum code, and it only takes a card beginning exactly "END " as the end. Damaged END cards ("END$%&…") and header-only files whose last block stops short after END are rejected. Every tool should share one END rule that archive readers accept.

Right now the checksum header declares fits_header_length and fits_read_header. Both find END with memcmp against "END ", and the checksum code keeps its own read_fully loop. That rule misses an END followed by a non-keyword character. Reading a header also fails when the file ends partway through the END card's block. I am moving the END rule, header length, header reading and the retrying pread into a separate fits_header module. END will match when it is followed by anything outside A-Z, 0-9, "-" and "_", and never on the first card. The checksum header will include that module's header rather than declare its own copies. That way code that includes only the checksum header still sees the extent functions, without the checksum code owning them.

The reader becomes fits_header_read, and it gains an on_disk output. It fills a short last block with blanks in memory and reports how many bytes are actually on disk, so a rewrite keeps the file's length. Anything that still calls fits_read_header needs a look and probably an update. Tests should cover these cases. "END$%&" ends the header, while "ENDTIME" and "END-OBS" do not. A short last block after END returns a full-block length, with on_disk set to the bytes read. A file that ends before any END still gives ENODATA.